The settings store only ever reads and writes keys under the fixed "Settings" group of the Quillon profile. The main window also has to keep its recent-file list in the same profile, but under a "Recent File List" group. Right now nothing can reach that group through the profile-store interface. I want a way to get a store for another group of the same profile. The recent-file list can then be loaded and saved like the other settings, and tests can still replace it with their own store.

Today CSettingsProfileStore opens QSettings either for the user's profile ("Quillon"/"Quillon") or for an INI file of the caller's choice. Every key goes through a free helper in the anonymous namespace that prefixes the constant kGroup, "Settings". Because the group is a file-level constant, one instance can only ever see that one group. The application wants a second store over "Recent File List" in the same profile, so it can hand it to the recent-file loader in place of a test seam.

I'll store the group on the instance and make Key a const member that prefixes m_group. Both existing constructors will delegate to a private constructor that takes the QSettings and the group, passing kGroup, so the keys they use stay the same. A static ForGroup then builds a store on the user profile with any group. Its constructor is private, so ForGroup calls new itself instead of std::make_unique. Adding a public group parameter to the existing constructors would be the other option, but that invites callers to mix groups by accident. The header needs the new private members. A test should check that a store for "Recent File List" writes keys under that prefix and leaves "Settings" keys alone. ForGroup only targets the real profile, though, so such a test probably has to use the INI path or the private constructor.